The skin manager's deferred-action code, the kind of menu about to pop up, and each skinned window's stage are all plain integers. Their meanings live only in comments such as "1 skin, 2 unskin, 3 apply a changed skin, 6 free dead windows, 7 re-skin window lpara". Callers and tests pass and compare bare numbers like 1, 2, 3, 6 and 7, so a wrong or swapped code compiles without complaint. These values should become named, type-checked choices. The numbers exchanged with the skin data component and secondary managers must stay the same, and the tests should read by meaning rather than by digit.

Today TSkinManage keeps `action` and `menutype` as int32_t, and SetAction takes an int `code`. A header comment lists what each number means. SetAction branches on `code == 1` and `code == 2`: it switches `active` while `state` is 0, and otherwise, when `mode` is 0, forwards to the sub-managers, calling `sub->SetAction(1, 300)` on them. AddMenu switches on `case 1` and `case 2`, and DeleteMenu resets `menutype` to 0. Each TWinSkinForm's `Skinstate` is compared against raw numbers too. DeleteForm writes 4, DeleteDeleted, DeleteForm3 and GetMDIChildNum test against 6, and the tests wait for 1. Nothing in the types stops a caller from passing 5, or from mixing up an action code with a skin stage.

I want three scoped enums: one for the manager's actions, one for the menu kind, and one for the window's skin stage. The action enum is None, Skin, Unskin, ApplyChange, FreeDead and ReskinForm, with 0, 1, 2, 3, 6 and 7. The menu enum is Popup, MenuBar and System, with 0, 1 and 2. The stage enum needs at least Skinned, Destroying and Dead, matching the old 1, 4 and 6. I keep the old numbers and an int32_t underlying type because the header says these values are what the skin data component and the secondary managers exchange. Changing them would break that contract for no gain.

The code itself suggests a cheaper path: named `constexpr int` constants next to the fields. That would fix readability but not the real hazard. An int constant still compares and converts freely, so `action == 2` or `SetAction(someStage, ...)` would still compile. With `enum class`, the compiler rejects every leftover comparison against a literal. That is what I want, because it shows me each site that needs a look.

That strictness is also the cost. Every test that assigns or compares `action` or `Skinstate` stops compiling until it uses the names. In this test file that covers several places. The loaded-registration case expects `c.activeAfter ? ManagerAction::Skin : ManagerAction::None`, where both arms share the enum type, so the conditional is fine. The active-request sequence checks None, Unskin, Skin, ApplyChange and ReskinForm in turn. The state-zero case resets `m.action` before checking it, and the store-loading case expects ApplyChange. The secondary-manager case waits for both forms to reach `SkinStage::Skinned`. The form-skin tests need the same treatment, and their `cycle` lambda should take the enum instead of an int. The field `state` (0, 1, 4) stays an int here, and I leave it alone.

One edge I watch is gtest output. An `enum class` without a printer probably shows up as raw bytes in failure messages. That makes failures a little less readable, but it does not change what passes, so I accept it for now. I also keep in mind that the SetAction comment about state 0 still has to hold: Skin and Unskin only flip `active` there, without arming the timer.

The tests should pin down the existing behaviour under the new names. An equal SetActive leaves the action at None and the timer off. Switching off schedules Unskin with a 250 interval, and switching back on schedules Skin. Loading a different skin schedules ApplyChange, and ChangeForm schedules ReskinForm with `lpara` set to the form's window. A destroyed window's skin form ends at Dead. Any mismatch between the old number and the new name would show up there.